The info window shows the thick-lens focal-length formula with a plus before the (n − 1)·d term, and its accessible description reads it the same way. That is wrong: the thickness term is subtracted. Both the formula image and the spoken description should show the correct formula.

Today f_dick() draws the denominator as (n − 1) · [n · (r_1 + r_2) + (n − 1) · d]. In frm_info, Picture1 shows that image, and its accessible description spells out the same plus in words. The lensmaker's equation for a thick lens, with both radii counted positive for a biconvex lens, gives f = n·r1·r2 / ((n−1)[n(r1+r2) − (n−1)d]). A thicker lens therefore gets a longer focal length, not a shorter one. The sign has to flip in both places so that sighted users and screen-reader users get the same correct text. Fixing only the image would leave the description reading the old sign.

I need to check whether the focal-length calculation carries the same sign error and should be fixed with these texts. The command-line test that loads r1 = 40 and renders the windows moves its object position from 10 to 5. Its expectation on obj_ort changes with it, while the one on R1_a stays at 40. It is probably worth confirming that the rendered picture still matches what the test checks.